Filling the catalog list builds a fresh string for every file's artist, album, genre, year and channel mode. Yet the files of one folder mostly share these values, so large folders waste memory and time on copies that are all the same. Rows with identical text should share one string. Each row must still show exactly its own value, including empty and null ones.

Today FillCatalogList reads each of these columns with q.Text per row and stores the result in the row item. Every row gets its own QString even when it holds the same text as the row before. My plan is to keep, for each of the five columns, the previous row's raw UTF-8 bytes and the string made from them. When the current bytes match, the row reuses that implicitly shared QString, and q.Text only runs when they differ or are empty. Comparing against the previous row only, and not against a hash of every value seen, suits the usual case of consecutive files from one album and needs no lookup table. This is the same trick the code already uses to look up the extension icon once per run. Title, comment and track vary per file, so they keep reading directly.

The edge cases are an empty string versus null, and a change back after a repeat. Empty bytes always go through q.Text, so a null after an empty, or an empty after a value, never inherits a stale string. A Valid flag keeps the first row from matching the initial empty state. The test should insert files into a leaf folder with repeating and changing artists ("Yes", "Yes", "No") and albums ("Live", empty, null), then check that each row keeps its own value. After that it removes those files so the existing checks still hold.